When a home list or price list is saved while another copy has changed the same file in the meantime, the merge keeps this copy's version wherever both copies touched the same home or the same dated row. The other copy's edit is then dropped without a word. The message only names what was taken from the other copy. Users should also be told which homes, or which price rows by date, had their changes from the other copy overridden, and that those changes now exist only in the backup. Otherwise the lost work goes unnoticed.

Today `mergeHomes` returns a `MergedHomes` with the merged `homes` and `others`, the names whose home came from the other copy because it differed from what was read. The format adapter passes those two fields on, and `homeListMerged` builds the message from the backup path plus, when `others` is non-empty, a sentence listing them. Price lists work the same way, keyed by date, through `priceListMerged`. Nothing records the opposite case, where both copies diverged from what was read and this copy's version won. The data-driven tests show that case quietly: "the same changed in both: this copy's" expects an empty `others` and nothing else.

The conflict decision is already made inside the merge, so the merge is the right place to note it. I'll add a `replaced` list to `MergedHomes`, holding the names of homes changed in both copies and kept as this copy has them. A matching field goes on the format's `Merged` struct, and I'll move it across in `HomeListFormat::merge`. I could try to work the conflicts out afterwards in the messaging layer by diffing the three lists again. That would copy the merge rules in a second place, and the two copies could drift apart. Letting the merge report what it decided keeps one source of truth.

The name to record needs thought. For a plain conflict on B it is simply B. When both copies add a home on the same folder, this copy's D is kept and the other's E is lost, so `replaced` has to name E. When the other copy moved C onto folder x and this copy moved B onto x, the one that loses is C. So `replaced` lists the other copy's names whose changes were overridden, which matches the comment I'm writing for the test column. Some cases must not count. A removal here against an untouched home there, an addition on only one side, and a letter-case rename here while the other changed B's data all leave `replaced` empty. In that last case B goes to `others` instead. For price rows, a row changed identically in both copies is no conflict and must not appear. The same date added in both copies with different values is a conflict, and that date is reported.

The messages change next. `homeListMerged` and `priceListMerged` take a third list. I'll restructure each of them to start from the backed-up text and append the "others kept" sentence only when that list is non-empty. Then I'll append a new sentence, naming the replaced items, only when that list is non-empty. The new sentence says they were changed in both copies, that this copy's changes were written, and that the other's survive only in the saved previous content. For prices, the date formatting moves into a small lambda so both sentences can share it. The header comment for `homeListMerged` needs updating. Every caller of both functions must pass the new list, and I still need to check where those calls are.

The price-list merge needs the same field and wiring on its own result type, and the adapter probably has the same structure as the home one. I'll confirm that when I edit it.

The tests should pin this down. `mergeHomes_data` gets a `replaced` column on every row. It expects B for the same-home conflict, E for the same-folder additions, C for the colliding moves, and empty everywhere else, and `mergeHomes` compares `homes.replaced`. The price-list merge test gets the same column, plus two new rows. One has identical changes on both sides and expects nothing. The other has the same date added in both and expects that date.